Incremental reparsing of a large document is slow. When the parser reuses nodes from an earlier tree, it asks for the same lines again and again, and each request fetches the line from the document afresh through `load_line`. The document does not change while a parse runs, so that repeated work is wasted. Reparsing should fetch each line only once per parse, with the results unchanged.

Today `ts_read`, when `read` is not overridden, calls `load_line` for `position.row` every time. It then returns a pointer into `st->readBuf` at the even-aligned column. The parser comes back to a line once per reused node, so the same row is loaded many times in one parse. Each load is probably costly because it goes through the document's state. I want to keep a per-parse map from row to a copy of the UTF-16 line in `ReadPayload`, since the payload lives exactly as long as one parse. Putting the cache on `State` would mean invalidating it whenever the document is edited. Returning pointers into the map entry instead of `readBuf` is fine. The unordered_map node keeps the string's storage stable across rehashing.

Memory needs a bound. I clear the whole map once it holds 4096 entries, and only just before inserting a new line. That is allowed because the parser no longer uses the chunk it received last once it calls read again. The entry I return right after clearing is the fresh one. The overridden-`read` path stays as it is. Tests should check that reparsing after an edit gives the same tree as before. They should also cover a document longer than 4096 lines, to exercise the clear, and check that a column past the end of a line still returns an empty chunk.